The simulated Windows Update COM server writes an `unload` event to its journal when its DLL goes away. That event says how many objects are still alive, but not how much the client actually called into them. Tests therefore cannot check whether a client change, such as holding arguments inline or reusing references, alters how often it enters the objects' IUnknown and IDispatch members. The journal should record, per member, how many calls came in through the COM interfaces while the DLL was loaded. The server's own internal reference-taking must not be counted.

Today DispatchObject implements QueryInterface, AddRef, Release, GetIDsOfNames and Invoke without recording anything. The journal's `unload` entry carries only `live` and `process_exit`. Reference taking is mixed together: QueryInterface calls AddRef on itself, and Server::Wrap calls AddRef on an object it already has in `objects_` before handing it out again. If I simply bump a counter at the top of each member, those inner calls inflate the AddRef figure with references the client never asked for. That would hide the number I want, the calls crossing the interface.

So I keep a counter per entry on the Server singleton, as an array of volatile longs indexed by an enum and incremented with InterlockedIncrement. Calls can arrive on any thread, and the DllMain path must stay cheap and lock-free. Taking `mutex_` for this would be needless. Each of the five counted members counts itself first thing, before argument checks, so calls that fail with E_POINTER or E_INVALIDARG are still counted as entries. To separate out the server's own references, I give DispatchObject a small Share() that increments `refs_` without counting. QueryInterface and Server::Wrap use Share() instead of AddRef. Release stays a single path, because both kinds of reference are given back through it. Server gets an EntryCounts() that returns the five counts as a JSON object, and DllMain adds it to the unload event under `calls`. That header now needs nlohmann/json.

A test should pin down the shape of the `calls` object on unload. It should check that a QueryInterface for IDispatch counts once as QueryInterface and zero times as AddRef. Wrapping an already-live object again should add nothing to AddRef. Each client Release should show up exactly once. The counts run from DLL load, so they are cumulative across objects.